There is no way today to turn a system error number (errno) into the project's coded exceptions. Callers must write the message formatting themselves. The wanted behaviour: a zero code does nothing. A nonzero code throws a runtime error that carries the code and the system's own text. Numbers the system has no text for throw a generic "System Failure" with code 0.

The utilities header already declares coded thrower helpers such as TxLogicError, TxNotImplemented and TxInvalidArgument. They throw std exceptions whose text begins with a code, formatted by CodedText. No helper exists for system error numbers, so I am adding TxWindowsError(unsigned) with its contract in the header comment. The name is kept as callers expect it, even though this build reads errno. I take the text from strerror_r rather than strerror and strip trailing newline and carriage-return characters. strerror_r happily invents "Unknown error N" for any number, so I ask strerrorname_np first whether the number is real. Anything above INT_MAX cannot be passed as an int, so it goes to the "0 System Failure" branch as well. The implementation file needs climits and cstring.

A data-driven test should pin down these cases: 0 returns without throwing; ENOENT gives "2 No such file or directory"; ECONNREFUSED gives "111 Connection refused"; 100000 falls back to "0 System Failure"; and 4294967295 falls back to "0 System Failure" too.